When I go back to the main screen from another page, the window title does not name the item being shown. It keeps the default caption, even for an item that was shown while the other page was up. The main screen's title should always name its current item.

Right now AdjustMainArea does title work only when the page is not riMovies. For other pages it resets the caption with resetTitleCaption(tmDefault) and calls ShowTitleOrSearchSummary. For riMovies it does nothing. The item's name reaches the title only when an item is shown, through the OnShown chain in FollowItemShown, which calls UpdateItemTitle. So once another page has reset the caption, coming back to the main screen leaves it at the default. An item shown in the meantime is never named either.

I'm moving the title's link to the item into WireTitleBar, as a subscription on Current().Changed() that skips the placeholder, the item whose use is empty. AdjustMainArea will call UpdateItemTitle when it lands on riMovies, and reset the caption for every other page. Naming the item on page entry covers both cases without a separate catch-up path. ShowTitleOrSearchSummary will then run for every page, including riMovies, so I need to check that it behaves there.

Some points still need a look:
- On page entry, UpdateItemTitle can run while the placeholder is current. I need to confirm it copes with that.
- The Changed subscription can fire while another page is up. UpdateItemTitle should probably leave that page's caption alone.

A test should show an item while on another page, switch to riMovies, and check that the caption names that item. It should also check that other pages still get the default caption.